When a player picks "go on" in a choice panel and the script position is near the end of the 16-bit range, play wraps around to the top of the script. It should instead refuse with an error, leaving the game state unchanged.

Today the GoOn case in Choices::ChoicePanel clears ChoiceSet, sets TownPhase to 3, and then, when GameRetries is zero, sets ScriptPos to a uint16_t cast of ScriptPos + 4 and switches mode. At 65533 the sum passes 0xFFFF, and the cast silently wraps the position to the start of the script. A 16-bit play position cannot name line 65535 + anything, so the honest answer is that the line does not exist. I report that through ThrowListIndexError with the unwrapped index, which matches how other out-of-range lines are reported. I avoid clamping, and I avoid widening the field, since other code probably relies on its width.

The check must come before ChoiceSet, TownPhase, ScriptPos and the mode switch change, so nothing is left half done. It applies only when GameRetries is zero, because the retry path does not advance ScriptPos. The test sets ScriptPos to 65533 with no retries, presses option 11 and expects GameError. It also expects ScriptPos, ChoiceSet and TownPhase to stay as they were and the timer to stay off.